A few statements in the edition writer and WAL reader are laid out in a way that does not match the project's formatter settings. The WAL header check in readWal breaks its condition at an odd point. The sqlite3_open_v2 call in EditionWriter::open has a continuation line indented too far. The note string built in compactAfterCommit has misaligned continuation lines. Because of this, running the formatter over the file produces unrelated churn and hides real changes in review. The file should match what the formatter emits, with no change in behaviour.

Three spots in the file disagree with the formatter. In readWal, the header validity check wraps after the "pageSize < 512" clause and pushes "pageSize > 65536" onto the next line. The formatter would rather fill the first line up to the column limit and then wrap before the power-of-two test. In EditionWriter::open, the flags argument of sqlite3_open_v2 is indented past the opening parenthesis instead of lining up with the first argument. In compactAfterCommit, the second half of the string literal and the chained .arg calls are indented for a shorter variable declaration than the one that is actually there.

I am only re-wrapping and re-indenting, so every expression has to stay token-for-token identical. The magic mask against 0x377f0682, the 3007000 version check, the page-size bounds of 512 and 65536, and the power-of-two test all keep the same operands and the same short-circuit order. The open flags stay READWRITE | CREATE | NOMUTEX. The note text and its arguments stay untouched: MB with one decimal place, then path_ and reason. I'm not rewording the message or restructuring the condition into helpers, because that would mix behavioural review into a formatting change. I'll let the formatter decide the wrapping rather than hand-picking it, so a second run leaves the file alone.

No new test is needed. The existing tests for WAL parsing and compaction notes should pass unchanged. A useful extra check is that running the formatter on the result is a no-op, and that the compiled code is otherwise identical.